The separation screen's error paths need a look around saving an item. If F3 is used to type the last lot's whole count and saving the item then fails, the screen should not keep the typed count. Scanning that lot's units afterwards should finish the item once. If the item is saved but closing the box fails, the screen should keep the saved count and show why the box is still open. If the operator presses F3, empties the count and then presses F4, the cut offered should be what the held count lacks. These cases need tests.

Today, when the operator confirms a count in EdtQtdLote, the screen first rewrites EdtQtde from the old and new lot counts, then stores the new QtdSep in CdsVolumeLote and zeroes QtdCorte, and only after that calls ProximoLote. If ProximoLote throws because the item's row could not be written, nothing is put back. The screen then believes the lot is already counted. Any units scanned afterwards are added on top of a count the database never received, or the lot looks finished when it is not.

The fix is to remember the old EdtQtde text and the lot's QtdSep and QtdCorte before touching them. If ProximoLote fails, I put them back, refresh the lot labels with AtualizarRotulosLote and rethrow, so the error still reaches the operator. I don't want to just re-read the lot from the database. That would throw away the rest of the in-memory state, and the restore is small and local. The catch must tell "item not written" apart from "item written, something later failed". I gate it on vItemGravado, which I take to be set once the item's save succeeds.

That second case is real. After the last unit of the last item, the item is saved and then the box is closed. If the box update on TbSeparacaoCaixa fails, rolling the screen back would make it disagree with the database, which already holds the separated count. The same problem exists in AplicarCorte. Its catch around ProximoLote assumes the item was not written and undoes the cut, so it needs the same vItemGravado check before it undoes anything.

The third case is F4 after F3 with EdtQtde emptied. TeclaF4 computes the cut as Solicitado() minus Quantidade(). An empty field probably makes Quantidade() return a negative value, so the offered cut is too large. When Quantidade() is below zero, I put back the held count and make the field read-only before building the message. Under forced beep the held count is the item's QtSeparada; otherwise it is Solicitado(). The equipment screen has its own TeclaF4 and needs the same guard, using QtSeparada or zero. Its existing F4 permission test should go through F3 and an emptied count too.

The tests should pin each path.

For the lot count: I refuse the tbSaidaVolumeProduto update that would set Separado to 2 and type 2 in the lot field. I expect "alteração recusada", EdtQtde back at "0" and LblApanheLote reading "Apanhe: 0". Then I accept updates again, scan A1 twice, and the volume should end separated.

For the saved item: with forced beep and a three-unit item, I refuse the box's Status = 1 update and scan three times. I expect the refusal message, the row at Separado 3 and QtCorte 0, and EdtQtde still "3".

For the emptied count: after one scan under forced beep, I press F3, clear EdtQtde and press F4. The message should offer a cut of 2 units. Confirming should end with "Processo Concluído." and the row at 1 and 2.

All three need registering in the slot list.